The HTTP service is gaining a limit on how many connections it holds open at once, and it can be set as high as a million. On POSIX systems the process's soft open-file limit is often far below that, so sockets fail to open early. The service should lift its own open-file allowance as far as the system permits and learn the resulting ceiling, so connection limits can be checked against it. Where no such limit applies, it should say so.

Today the POSIX platform file only ignores SIGXFSZ in PrepareProcess and leaves RLIMIT_NOFILE at whatever soft value the shell handed down. With a max-connections setting that can reach 1000000, every accepted socket uses a descriptor, and the soft limit is usually the first wall the service hits. I add RaiseOpenFileLimit beside PrepareProcess. It calls getrlimit and, when rlim_cur is below rlim_max, tries setrlimit with the soft value raised to the hard value. If that call fails, I keep the old value. I return 0 when getrlimit fails or the limit is RLIM_INFINITY, because the header defines 0 as "no such limit".

The Windows version returns 0, since sockets there are not counted against this limit. The caller in the serve setup probably compares the result with max_connections and adds some room for listeners and files. That still needs a look. I don't unit-test this directly. At most, a test checks that the returned value is either 0 or at least the starting soft limit.